Evaluating measured levels for a frequency-converting DUT that has an image response is refused outright today, with the message "evaluate takes no image response yet: it evaluates the signal band alone". The refusal exists because evaluating only the signal band would misstate the DUT: noise from the source also arrives through the image band. We want evaluation to handle these DUTs. It should count the image band's noise at the image frequency's ENR and input loss, using the nominal image-to-signal gain ratio. It should report single- or double-sideband figures according to the setup's sideband mode.

Today evaluate_readings takes the calibration and measurement ENRs, the cold temperature, the bench's loss compensation and the analyzer noise-factor errors. Gain comes from the ratio of the measurement's hot-minus-cold powers to the calibration's, scaled by excess_cal over excess_meas and multiplied by the input and output losses. The system noise factor comes from noise_factor_exact, applied to the source as source_through_loss presents it at the DUT input. All of this assumes one band. The caller refuses an image response before reaching this code, so the function is never asked about a second band.

A converting DUT with an image response is fed hot and cold noise in both bands. The measured Y factor therefore reflects the combined excess power from the signal and image bands, and that combination depends on each band's ENR, input loss and gain ratio r0. I want a small ImageBands value that carries the image ENR, the image-side input loss, r0 and a dsb flag. Its defaults mean "no image", so every existing caller keeps working unchanged. The excess and cold terms of the source across both bands come from two_band_source. That same excess_k replaces excess_meas in the gain, so the gain stays the signal-band gain even when the image contributes excess power.

For the noise factor I keep the proven source_through_loss path when r0 is 0. Otherwise I use the general Y-factor form, (enr − Y·cold)/(Y − 1), with the two-band source's enr_lin and cold. I could route everything through the general form, but leaving the no-image branch on the existing code is the most direct way to keep today's results for every setup without an image. The analyzer noise-factor error is applied afterwards in both branches. The second-stage correction still divides by the signal-band gain. When the mode is double sideband, the final step divides f_dut by 1 + r0 and multiplies gain by 1 + r0, because DSB figures refer noise to both bands' gain. Validity is still judged on f_dut being positive and finite.

The callers need matching changes. image_bands builds the value from the setup and returns the default when there is no image response. evaluate_exact gains an overload that takes the reading levels and the whole MeasurementSetup, so the image band travels with the setup instead of being rebuilt at each call site. The levels refusal goes away. run_evaluation adds the image point to the model and surfaces its problems and notes. It also withholds the classic figures, because the calculator's manual mode knows no image band.

Tests should pin down several things. Results with r0 of 0 must equal the old results. Readings simulated for an image DUT must recover the true single-sideband noise factor and gain. Switching the mode to DSB must divide the noise factor and multiply the gain by exactly 1 + r0. An image band with a different ENR must change the recovered gain through excess_k.